Several forms each define their own small helpers for building masked edits, counting mask places, and similar jobs, so the same code is copied across files. The shared widget-building helpers should offer a masked-edit builder, and the forms should use that one instead of their private copies.

This file has its own file-local MaskEdit helper. It creates a TsMaskEdit under a given mask, sets the object name from a Latin-1 C string, and sets the geometry. Another form builds level edits with exactly the same three steps, written inline. The shared geometry header already holds siblings such as Label, Group and RadioGroup. So I'm moving MaskEdit there, declared next to Group, with the header forward-declaring TsMaskEdit and the source including the mask-edit header. Then I'm deleting the local copy here. The body stays the same, so every call in this file keeps its behaviour and just resolves to the rzk helper. I still need to check that this file includes the geometry header and sits inside the rzk namespace, or qualifies the name.

In the same cleanup, PlaceCount and FilledPlaceCount move onto EditMaskFormat, HasDecimalComma moves next to it, and Backspace and DeleteForward share ErasePlace. A test should pin down that the object name and geometry come out the same.